The board-service fuzz harness does more than it should on every input. To find a drive's kept listing it opens the drive folder by path and closes it again, and it probes for the lowest free descriptor anew on every input. The marker for harness-only code is also applied unevenly: the check helpers carry it, but the entry point and the byte-feeding lambda do not. The harness should reach each drive's listing through the folder the sandbox already holds, and probe for a free descriptor only when needed. The harness-code marker, now under a new name, should cover every part of the harness.

Right now `ListingsAgreeWithTheDrives` and `ListingsFollowTheRestore` both go through `CaughtUpListing`. It opens the drive's path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, hands the descriptor to `listings.Of`, and closes it, returning null if the open fails. For every touched or restored drive on every input, that means a path walk, an open and a close that exist only for the harness. The sandbox already keeps its drive folders at hand, so I want to ask it for the drive folder through `sandbox.DriveFolder(drive)` and pass that straight to `listings.Of`. I still need to check in the sandbox and listings code exactly what `DriveFolder` returns and how `Of` accepts it. After that, `CaughtUpListing` has no callers and can go. The fresh reading to compare against stays a reading by path, `ListDosFiles(sandbox.Drive(drive))`. A null listing still compares as an empty vector, so a folder that cannot be listed is still caught. I'll fold the old helper's comment into one line at the call site.

The descriptor check needs similar care. `LowestFreeDescriptor` duplicates descriptor 0 with `F_DUPFD_CLOEXEC`, falls back to opening `/dev/null`, and closes the result. The number it gets back is the one a leaked file would have taken, and the end of the input aborts with "a file was left open" if that number is in use. Doing this on every input is wasteful, because the number almost never changes. It changes only when the fuzzer itself takes it: its symbolizer keeps a pipe open once it has printed a new function. So I'll keep the found number in a function-local static that starts at -1. I'll pass it back in and re-probe only when it is negative or already open. Otherwise the previous number is still the lowest free one, since nothing between inputs frees a lower descriptor that the harness would care about. I'll move the `F_GETFD` test into a small `DescriptorOpen` helper so the start and the end of the input ask the same question. The `size < 2` early return stays ahead of the update. Returning early leaves the remembered value untouched, which is fine, because the next real input checks it again before relying on it.

One edge case: if the symbolizer grabs the remembered number between inputs, the start-of-input test sees it open and probes again. The end-of-input check therefore never blames the harness for the fuzzer's own pipe. The per-input probe already handled this case. The new version keeps that and, on the common path, trades the two syscalls for one.

The macro is getting a new name, `FUZZ_TARGET_CODE` instead of `FUZZ_CHECK_CODE`. The other harness headers, such as the terminal-buffer checks and the printer check, switch over together. Every use here has to follow: `ShapeOf`, `ReplyCheck::Before` and `After`, and both listing functions. The new name suggests the marker covers the whole harness and not only its checks, so I'll also put it on `LLVMFuzzerTestOneInput` and on the `feed` lambda, after its parameter list. Those two are the hottest harness code. Leaving them unmarked would probably let them show up as the target's own coverage, when they should be treated like the rest of the harness. I need to check the macro's definition to confirm it expands to something that works in the lambda position.

Nothing else in this file should change. The reply-shape checks, the restore flow and the abort messages keep their logic.

For tests, the sandbox tests already cover the news and restore cases. On the harness side, a run should be able to print a new function without the harness reporting a leaked file. The listing comparison should still pass for drives whose folders are reached through the held handle. I'd also like a case where `listings.Of` is handed a folder that cannot be listed, to confirm it still yields null and not a stale listing.